The character-limit setting (flag 6) turns text into a 16-bit number with its own conversion, which sits in the counting handlers and is also exposed to other code through their header. Settings text should be read by one shared rule, so the limit taken from the pending value or from the input dialog is read the same way as other stored numbers. The outcome users see must not change: empty text, non-numbers and out-of-range values still count as 0.

Today `onLimitFlagChanged`, when index 6 is checked, calls `toInt16` on `s.pendingLimit` twice: once to test it against 0 and once to take the value. If that is 0 it asks the user through `w.dialogs().input` with "256" as the default. `toInt16` trims the text, parses it with the C locale, rejects non-finite values, rounds to nearest with halves to even, and returns 0 for anything outside -32768..32767. The header offers it as a general helper, but what it does is read settings text, so it sits in the wrong place.

I want to drop it and use `settingsformat::parseInt16` from the settings format code, which returns an optional. `value_or(0)` keeps the "treat as 0" contract, and I'll add a short comment so readers know empty, non-numeric and oversized text all end up as 0. I parse the pending value once and branch on the result, not twice. After that the `<cmath>` include and the header declaration can go. Before I delete it I still need to check that nothing else calls `toInt16`. The rest of the branch stays as it is, including resetting `pendingLimit` to "0" and the check `candidate < 11`.

The risk is that the two parsers disagree. I need to confirm that `parseInt16` also trims whitespace, is locale-neutral, takes decimals and rounds halves to even, and rejects the same range. Tests should cover "", "abc", " 300 ", "32767", "32768", "-32769", "10.5" and "11.5", and should confirm that a value of 10 or less still gives the refusal message.